A PK line that names a surface, such as "PK 6 CV -3 0", now also makes that surface the current one. In a block or a lens file, the lines after it then land on the wrong surface. The named surface should take the pickup and the current surface should stay where it was.

Today cmd_pickup, when given a surface, sets it as current and then calls pickup_from_arguments. That function reads current_surface() itself. cmd_pickup_at_surface goes through run_handler_at_surface, which calls set_current_surface(n), and uses BackAtSurfaceOnFailure, so the old surface comes back only when the pickup fails. A pickup that succeeds moves the user, and the later lens-file lines go on at surface 6. The pickup checks probably read the current surface as well: refuse_group_medium, refuse_group_curvature, refuse_group_aperture and check_thickness_entry take no surface now.

Moving the cursor and moving it back would be fragile. Instead I pass the target explicitly: pickup_from_arguments(first, cur), and cur goes down into the group, thickness and aperture checks. cmd_pickup_at_surface then shifts the arguments itself and calls pickup_from_arguments(0, n). That lets run_handler_at_surface, pickup_after_surface and the back guard go.

While I'm here, a glass pickup onto the image surface should be refused the way a named glass is, so kPickGlass gets refuse_glass_on_image(cur). Tests should pin down three things. "PK 6 CV -3 0" must succeed with the current surface staying at 3. "PK 7 GLA 1" must say it "takes no glass". And every entry path must behave the same.